When the shared history database goes away and comes back, an open window stops hearing about changes. It either never listens again, or it only retries as a side effect of some unrelated send attempt, so if the user sends nothing it stays deaf. Even once listening resumes, whatever other clients wrote during the outage never shows until something else changes. Listening should recover on its own soon after the server returns, and the history should refresh then so no changes are silently missed.

Right now `listen()` opens a `store::PgDb`, issues `LISTEN` on `kPgHistoryChannel`, and hangs a `QSocketNotifier` on the connection's socket. If the connect fails it just returns, with a comment saying it is tried again after the sender's next attempt. If a read on the socket throws later, the notifier and listener are torn down and nothing else happens. Recovery therefore depends entirely on some other path calling `listen()` again, and that path probably only runs when the sender has work. A window that only reads the history can stay disconnected indefinitely. Also, notifications sent while nobody was listening are lost, and a fresh `LISTEN` does not replay them.

I want `listen()` to schedule its own retry. It should be a single-shot `QTimer` every few seconds, parented to `this` so it dies with the book. It should not be a permanent polling timer, because once listening works we want no polling at all. A flag marking that a retry is pending makes `listen()` return early if it is called in the meantime, so outside callers cannot stack up timers or open a second connection. On a successful connect after an earlier successful listen, I call `shared_->retryNow()` and emit `changed()` so the window catches up on what it missed. The very first listen must not do this, so I track whether we have listened before. `close()` clears that flag, because a new store starts over. In the error handler I disable the notifier before `deleteLater()`, so it cannot fire again on a dead socket before deletion.

A test should stop the server and check that `changed()` fires once it is back, even with no sends. A second test should check that the first listen does not emit `changed()` and that repeated `listen()` calls during a pending retry open no connection.